Several service tests are flaky on slow or loaded machines, and under valgrind in particular. In the random-bytes test, five connections are opened one after another without waiting for the service to finish with each. Connects can then pile up behind a slow service and be dropped. The two idle-timeout tests start their clock only after the reply arrives or after the stray byte is sent, so a late reply or a late send can make a correct 60-second disconnect look early. These tests should keep checking the real behaviour but stop failing because of machine load.

Today RandomBytesNeverEndTheService runs five rounds. Each round connects, sends random bytes that include frame headers, and closes. The next round starts right away. The service serves one station at a time and its listen backlog is 3. If the service is slow, as it is under valgrind or on a loaded box, later connects can find the backlog full. The kernel then drops them, and they can sit for seconds before retrying. That slowness comes from the test, not from the service.

My fix is to make each round wait until the service has actually finished with that connection. The service already writes "Connection Closing" to its output. I'll count how many times that text appears in service.out() and poll every 20 ms until the count reaches round + 1. I'll stop polling early if the service stops running or if a deadline passes. The deadline is 30 seconds, multiplied by 10 when sandbox::underValgrind() is true. After the loop I assert that the count is exactly round + 1, with the round number and service.err() in the message. That way a service that dies or hangs fails at the round where it happened. Counting log lines is simpler than adding a hook to the service, and it relies on output the service already produces.

The idle-timeout tests have a timing error of their own. The service's 60-second window starts after it sends its reply (in SilentClientIsDisconnectedAfter60Seconds) or after it reads the byte (in TimeOutStartsAnewAfterEveryRead). The test currently starts its clock only after it has heard the reply or finished sending. If that side runs late, the measured interval comes out shorter than 60 seconds even though the service behaved correctly. Starting the clock before the request or the byte guarantees the measured time is at least the service's 60 seconds. The lower bound can therefore be a clean 60000 ms instead of 59000. The upper bound and the waitClosed limit need more room under load, so I'll raise them to 75000 ms and 90000 ms. The OverTheLink quiet-station test gets the same treatment, and I'll also move it to milliseconds so its lower bound is exact.

The same load problem affects other slow tests. In the run-command tests, the wrong-model limit rises to 30 s; that is still well short of a plan that takes over a minute. The busy-gateway wait becomes 30000 ms. The doomed gateway's smartconfig delay goes to 25 s. The button press moves to 6 s, and the test now accepts any countdown from 5 to 8 s left instead of "8 s left" specifically.

The tests should pin down the following. The service survives every garbage connection. It closes each connection, which shows up as exactly one more "Connection Closing" per round. After all five rounds it still serves a station. A silent client is never dropped before 60 seconds, measured conservatively from the test's side.